Several whole-session tests each keep their own copy of the set of windows the program opens at startup, plus a small helper that finds a tournament-menu button by name. One of them even gives the set a different name. These copies can drift apart. Each time a startup window is added, every test has to be edited. The tests should share a single definition.

This test file declares a ProgramWindows struct with twelve forms, from TForm1 through TForm28. The start screen comes first and the members are in a fixed order, since that is the order the program creates its windows. The file also defines menuButton in its anonymous namespace, and it calls findChild on the TForm5 menu. Another session test repeats the same pair. A tablet test has an identical struct called TabletProgram, and a fourth test keeps only menuButton. I am moving both into a sessions header, next to Desk and Golden, and putting them in the sessions namespace. That way each test can pull them in with using-declarations, the same way it already does for sessions::Desk.

I am putting them in a header, not in a shared test-support source file, because the struct is a plain aggregate and menuButton is a one-liner that can be inline. The member order must not change, because the windows are built in declaration order. The header has to include every form header itself rather than depend on what the tests happened to include first. In the tablet test, TabletProgram becomes ProgramWindows in both make_unique calls. The test that uses only menuButton gets only that using-declaration. Nothing changes at runtime, so the existing session tests, and the golden comparisons they probably make, should still pass unchanged. That is what confirms the refactor.